When an auto loop runs, it darkens the measured region in the picture so the user can see where it is measuring. The darkening wraps around: bytes below 10 turn into values near 255, so black parts of the region flash bright instead of going darker. Dark areas should instead go down to black and stay there. Measuring the region should also stop changing the frame, so that the sums and the visible marking can be handled apart. When a loop is switched off without a result, that should be stated plainly rather than signalled by passing empty pointers.

Today SumAndDarken walks the region row by row, using a stride rounded up to four bytes. It adds blue, green and red to the sums and then subtracts 10 from each byte through a cast to BYTE. That subtraction wraps, so a byte of 3 becomes 249. The sums are taken before the lowering, so the measurement is right, but the visible mark is wrong wherever the region is dark. Summing and marking are also one step, so the frame cannot be const while it is measured. StartRun takes a counter that each caller gets from CountWhiteBalanceCall or CountExposureCall and passes in. When it gives up, it calls FinishWhiteBalance(nullptr, nullptr) or FinishExposure(nullptr).

I could just clamp inside SumAndDarken, but the measurement would still write to the frame. I split it in two. SumRegion takes a const frame and only adds. MarkRegion lowers each byte by 10 and sets anything at or below 10 to 0. Both find the start of each row through a small shared helper, so the stride rule lives in one place. MarkRegion walks exactly the region's width times 3 bytes per row, so the row padding stays untouched. StartRun now does the counting itself, picking the white balance or exposure counter, so no caller can hand it the wrong count. The frame check and the divisor check still come after the count, as before. On failure it calls AbandonWhiteBalance or AbandonExposure instead of the null-pointer forms, and the loop state needs those two functions.

Other code follows from this. AutoWhiteBalance and AutoExposure take a finished LoopRun and no longer call StartRun themselves. That means whatever drives them per frame has to call StartRun, and also MarkRegion. I still need to check where that caller is and how often it marks. FinishExposure now takes a plain int. FinishWhiteBalance takes the three gains and an exposure, and the header comments change to talk of marking instead of darkening.

For edge cases: a byte of exactly 10 becomes 0 either way, and bytes from 0 to 9 now become 0 instead of wrapping. A null frame or a divisor that is zero or less still switches the loop off, but the call is counted first, the same as before. Row rounding matters when width times 3 is not a multiple of four.

The tests should check the following. MarkRegion maps 0, 5, 10, 11 and 255 to 0, 0, 0, 1 and 245. Bytes outside the region and the row padding keep their values. SumRegion leaves the frame unchanged and gives the same sums as before for an odd width. StartRun returns true only when the count is a multiple of four, and it abandons the right loop when the divisor is unusable.